Screen readers cannot follow the scanning keyboard properly. The key grid has no name, so it is not exposed as a group of keys. The key under the scan cursor is not reported as focused in the accessibility tree. Every scan step also sends a focus event even when no assistive technology is running. The scanned grid should appear as a named group, and only the key under the cursor should read as focused, on every step. When no screen reader is listening, scanning should cost nothing extra.

Today ReportCursorFocus returns early when the grid is hidden, which is the free layout. Otherwise it takes GetCell(FiCol, FiRow) and passes it to AnnounceCursorKey, and that builds a QAccessibleEvent of type Focus. The event only tells a listener that something moved. Nothing lets the key's own interface answer that it is focused, and the grid is a plain widget with no role or name. So I want an accessible interface for the grid: a Grouping named ScanStrings::GridName. It has to be installed before the constructor runs setAccessibleName. Its focusChild, and each key's focused state, should come from a single public answer, CursorControl(). That returns the cursor cell's control while the grid is visible, and null for a hidden grid or an empty cell. ReportCursorFocus then uses the same answer, so the hidden-grid rule lives in one place. AnnounceCursorKey should return at once when QAccessible::isActive() is false. Even an unheard event builds and caches the key's interface on every tick.

The test should build a 3×2 grid holding four keys and check the group's role and name. While hidden, no key is focused. After StartScan only "a" is focused. Ticks walk b, c, a, b. The cursor at (0,1) focuses "d", and focusChild should match that. An empty cell focuses nothing, while an active key stays focused wherever it is.